Each section of the mode rules file is read and written by three separate hand-written paths: the .ini reader, the cache reader and the cache writer. Nothing checks that they agree, so one can drift from the others without anyone noticing. A mode loaded from its .ini should produce exactly the same records as its shipped cache. Writing either one back should reproduce the shipped cache byte for byte, for every level of the game.

Today GameRulesManager and GamePlayData keep a separate function for each section and each format. For settings that is loadSettingsIni, plus the cache readers and writers. There are also ad hoc helpers such as readPickupRowsIni and readPickupRowsCache, writePickupRowsCache, readColour and writeColour, and writePickupEntries. Because every field is listed three times, adding a field or changing a conversion in one place can leave the other two wrong. Examples are RespawnDelay kept as whole seconds, and BorderScale where 0 becomes 1. I plan one templated field list per section, such as settingsFields and rulesFields. Each takes Self, which is const when writing, and an IO walker defined in ModeFileFields.h. The format-specific behaviour goes inside the list behind IO::kReading or IO::kFromIni. One case is the spawnTimer, which is set from SpawnTime only when reading the .ini. Another is that spawnRateKeys is cleared before a read.

The existing per-level test only reads the cache. I'll extend it so that each of the 16 levels also loads the .ini with loadIniFile. That needs the tree to include Data/GamePlay alongside Data/System. The test then checks that cacheBytes from both the .ini-loaded engine and the cache-loaded engine equal the shipped file at cachePath. This pins down all three directions at once, down to the float and string encodings.